The Qt graph window today only displays the picture, reports its size, forwards key presses and runs the model's timer. It has no window menu. Mouse clicks, drags and hovering never reach the model, so cursors cannot be placed or dragged and the hot buttons and panel do not react. Key releases are dropped, so a held key never ends its growing steps. Pressing Shift or Control alone arrives with its own modifier bit set, and Tab moves focus away from the graph. The window should offer the model's menu above the picture and pass the mouse and keys through the way the model expects.

Right now the widget draws image_ at the origin and sizes it through ClientSize(size()). PlaceAt makes the whole client area as large as the stored rectangle. keyPressEvent passes VirtualKey and Modifiers straight to model_->KeyDown. No mouse or key-release handlers exist, and mouse tracking is off, so a move with no button held never arrives. The model already has handlers for button down and up, for mouse moves, for KeyUp and for MenuCommand. The widget just never calls them.

For the menu I want a QMenuBar that belongs to the widget, built once in the constructor from graph::WindowMenuRows(). Submenu rows open a menu. EndSubmenu rows return to the bar. Item rows become actions named "menu_<id>" so tests can find them. Each action calls a RunMenu(id) that checks model_ first, runs MenuCommand, then calls Refresh. Refresh may detach the model, so focus goes back to the widget only if model_ is still set afterwards. I could have used QMainWindow's menu bar, but this is a plain QWidget, so I place the bar by hand and keep it to one row. Items that don't fit go behind the bar's extension button. The picture then starts at PictureTop(), which is the bar's height, or 0 if there is no bar.

That offset has to reach every place that assumes the picture starts at the top. PlaceAt adds PictureTop() to the height, because the stored rectangle keeps describing the picture and the model's ClientW and ClientH must not change. FitImage stretches the bar to the current width and subtracts the bar height before it sizes the image. paintEvent draws at top, and the fill for the undrawn strips starts from top as well. The existing test for the stored rectangle needs its expected size and its resize call moved by that menu height.

For the mouse, one helper turns event positions into picture pixels. It subtracts the top offset and clamps x and y into the image. During a drag the widget holds the mouse, so positions outside the window or over the menu still happen, and the model should get the nearest pixel instead of a negative one. Press and release pass left, right and middle to the matching model calls and ignore any other button. Move passes held buttons as a bitmask, 1 for left, 2 for right and 4 for middle. Every handled event ends with Refresh.

For keys, keyReleaseEvent sends KeyUp but skips auto-repeat releases. A held key should only repeat its press, and its real release is what ends the growing steps. When Shift or Control is pressed alone, its own bit gets cleared, so the model sees plain key 16 or 17 as its key map expects. That needs kShiftKey and kControlKey next to the modifier bits. Overriding focusNextPrevChild to return false keeps Tab for the graph now that there is a child widget in the focus chain.

Tests should trigger the autoscale action ("menu_331") and check that VMax and VMin shrink. They should check that PictureTop is positive and that the placed size includes it. They should click left and right at picture coordinates shifted by PictureTop and confirm Cur1 and Cur2 land on MouseVertToGlobal of those x values. A drag test should show cursor 1 following the mouse. Because the window's mouse handlers may not be in every build, the mouse test should probe first and skip if they are missing.